The pipe rules test suite covers more than it should. Next to the new-pipe and renumber rules, it also tests the delete refusal for a pipe that drains into another, the renumber-target existence check, and renumbering in a legacy file that lacks the fourth previous-pipe column. Trim the suite so it covers only new-pipe validation and renumbering in the current file layout, with no loss of coverage for the behaviour that stays.

Today the suite has one test that builds the standard network and checks two things. First, `check_delete` refuses pipe "4" with the exclamation "Current Pipe is used as a Previous Pipe for Pipe  - 1 - Delete Denied!" and allows "1" and "O'Brien 1". Second, `check_renumber_target` rejects an existing number with `kRenumberTargetExists` and accepts "O'Brien 7". Another test builds a `TestNetwork(true)`, probably the legacy layout without the fourth previous-node column. It renumbers "5" to "10" and expects `NODEIN_NO` and `PRENODE3` to follow. These two tests are the parts of the suite that are not about the rules a new pipe must meet, or about renumbering in the current layout.

I am dropping both tests whole rather than splitting them. The delete and target checks are guards around the edit, not rules about the pipe data. The legacy case depends on the `TestNetwork(true)` constructor path, which nothing else here needs. What stays is the windows-order test for new pipes, the renumber test that checks every `PRENODE` reference (including "O'Brien 7" in `PRENODE3` and the untouched "7" in `PRENODE4`), and the atomic-failure renumber test.

Before this lands I still need to check whether `check_delete`, `check_renumber_target` and the legacy renumber path are still exercised somewhere else in the project. If they are not, I add that coverage where those concerns now live, so that the exact denial text and the legacy column handling stay pinned down.